During playback, pressing faster, slower or pause changes the speed or freezes the output, but nothing on screen tells the viewer what happened. They cannot see the current speed or tell a pause from a stall. After a speed change, the new speed should show in the top-right corner for about a second. While paused, that corner should say so for as long as the pause lasts. The notice must sit only in the displayed text memory, never in the played screen itself. The final screen that waits for a key should show the art alone.

Today the speed and pause keys work silently. act_on_key changes playback_speed or toggles playback.paused and re-paces from the current position. Each frame, show_screen copies the playback screen into video_memory, clears the rest and handles the cursor. The overlay belongs in show_screen, just after the copy, drawn over the top-right of the first row of video_memory. Drawing there leaves playback_screen untouched, so the art underneath comes back when the notice expires. Writing the notice into the emulated screen would corrupt the playback. Drawing it once from act_on_key would be wiped by the next copy anyway.

The playback state gets a frame countdown. A speed change or a pause toggle sets it to one second of retraces (70 frames, wait_retrace's pace), and each drawn frame decrements it. The notice is drawn while the countdown runs or while paused, so a pause stays visible indefinitely. The text reads " N bps " or " unlimited ", with "  paused" added when paused. It is right-aligned against row_bytes and uses the panel bar's black-on-grey attribute. The buffer has to fit the longest speed plus "paused". The end path needs care: before the last show_screen that waits for a key, I clear the countdown and the paused flag so the final screen carries no overlay.

Tests that count written cells must change. written_cells currently counts any non-blank, non-zero character, so notice letters would inflate the count. It should count only the 'x' letters the art is made of. The length check should read the final video_memory rather than the last recorded frame. A new case presses '+' at retrace 3 and pauses at 100 and 200. It checks that retrace 3 still shows art, retraces 4 through 73 show " 9600 bps ", and 74 shows art again. It checks that retrace 150, while paused, shows " 9600 bps  paused ", and that the final screen is plain art.